Today a determinant in the typeset working is always two by two: Math::Determinant takes four cells. The three-variable solver cannot show Cramer's rule, because its determinants are three by three. Determinants of three rows of three should typeset like the two-by-two one: each row read from the right, the rows stacked top to bottom, every cell between the two bars. They should also read aloud and print as plain text row by row. Then the three-equation working and its hints can be laid out in that method.

The typeset test covers only the four-cell form. DeterminantReadsFromTheRight checks that a two-by-two determinant places its cells right to left and inside its two bars. The plain-text renderer has the same assumption: its Determinant case joins exactly items[0] through items[3]. So a larger determinant probably has nowhere to go. I want Math::Determinant to also take rows of cells, and the renderers to walk the cells by math.columns() rather than by a fixed count. In plain text that gives "| a  b ; c  d |" at any size: two spaces between cells, " ; " where a new row starts.

For typesetting I add a check, DeterminantOfThree, using the digits 1 to 9 so each cell's run can be found by its text. Within each row, a cell's left edge must lie to the right of the next cell's right edge. That is right-to-left order, and it is strict, so cells do not overlap. Each row's first cell must have its top at or below the previous row's first cell's bottom, so the rows stay in order. There must be exactly two strokes. Every cell must sit strictly between the bars' x positions, and I take the min and max of those so the order of the strokes does not matter.

The spoken form needs a three-row case too, with its third row named, and the plain-text output has to match the strings the Cramer working prints. The existing four-argument call should probably keep working, so current callers stay unchanged.